jotlog can only take a memo from the command line or the clipboard. Users want a third source, AddFrom=input: a small box that asks for the memo, opening with the command line's text selected. Cancelling should end the run quietly with nothing written or shown. Start-up should also be able to hand in a memo it took itself, for example from standard input, and the run should record it without consulting AddFrom. Waiting on the user must not hold up other jotlog starts, and a box that cannot be shown must fail like any other source failure.

Today WinMain takes the guard first. It builds a HeldMutex with kMutexName and kGuardWaitMs, and if another run holds it, it shows the busy box and returns 1. Only after that does it read the settings and call RecordMemo with the command line. RecordMemo decides the source by itself: with AddFrom=clipboard it reads the clipboard, and otherwise it uses the command line. If I put asking the user inside that flow, the guard would be held for as long as someone sits at the box. Every other start would then wait its kGuardWaitMs and give up with the busy message. The guard is meant to cover the run's work, not the user's typing.

So I want to read the settings and ask before the guard is taken, and take it only once the memo is known. For that the guard becomes a std::optional<HeldMutex> that is emplaced late. The busy check moves after the try block: if the guard was emplaced and reports kHeld, show the busy box and return 1. Reading settings without the guard relies on a default settings file being created whole, and only where none exists, so that two starts at once each read one whole file. I still need to check that SettingsFile really behaves that way.

I rename the body to an internal Run that takes an optional TakenMemo, and keep two WinMain overloads: one for the command line and one for a memo start-up took. A TakenMemo carries its text, or a where and reason when it could not be taken. In that case the run copies them into the outcome and skips the guard and the recording. With AddFrom=input, the box is asked through a new Platform::AskForMemo with the command line as its first text. kCancelled returns 1 without any box or write. kCannotAsk sets where to kInputName and reason to LastErrorText, so the failure box for the destination is shown and the destination stays untouched. kGiven swaps the memo for the typed text.

I keep RecordMemo and give it a memoGiven flag rather than pulling the source choice out of it. This keeps its lookup order and its other callers intact. When the memo is given, it skips the AddFrom lookup and the clipboard branch. The outcome's label is set up front from FileName, so a failure before RecordMemo still names the right destination.

The edge cases I have to cover are these. Out of memory while asking has no guard yet, and guard.reset() is harmless then. The entry's time is sampled inside RecordMemo, after OK is pressed, which is what a user would expect. A typed memo has to bypass the clipboard even if settings later say clipboard. A taken memo must never look at AddFrom at all. Besides this file, the Platform interface needs AskForMemo and a MemoAsked result. The Windows and POSIX layers each need an input implementation, the fake platform needs a scripted answer, and the header comments on WinMain and RecordMemo need updating.

Tests should pin down several things. The box shows the caption, the prompt and the command line as its first text. kCannotAsk fails for the destination and leaves it unchanged; the table case with FileName=clipboard covers this. Cancel shows nothing, writes nothing and exits 1. A given answer writes "typed" and not the command line. A busy guard is detected only after the box, so the user is still asked. The taken-memo overload records the text without an input box, and reports a taken failure through the failure box.